Test code repeats the same few lines whenever it needs a file's contents: declare a string, call the file reader with it, then use it. Some call sites check the read and some silently ignore failure. Tests should read a file in one expression and handle read failures the same way everywhere.

Today the `Files` helper in this piece-export test loops over `qwtest::FolderNames(folder)`. For each name it declares a string, calls `qwtest::ReadWholeFile` into it and ignores the result, so an unreadable file becomes an empty entry. The PNG check in `PngSeriesOnWorkersEndsAsOneThreadEndsIt` does the same but wraps the read in `ASSERT_TRUE`. Other tests carry their own copies of this. The replacement tests even define a private `Read` wrapper that discards the return value. I'd rather have one value-returning helper, `qwtest::FileBytes(path)`, in the shared test utilities than keep local wrappers or two-statement reads. It lets the `Files` loop collapse to a single `emplace_back` and lets `bytes` become const.

The real edge case is failure. Once the `ASSERT_TRUE` goes away, a missing PNG should not just quietly yield an empty string. I intend `FileBytes` to record a test failure itself when the read fails, and I still need to confirm that it does. Even so, `png.ReadImage` on empty bytes would fail the assertion that follows. The local `Read` in the replacement tests gets deleted and its callers switched over, and the folder test's loop uses the helper directly. The existing expectations on file contents should keep passing unchanged.